The selection-movement test in the history list model's tests is a long run of separate moveSelectionUp and moveSelectionDown calls with checks scattered between them. It is hard to tell which step lands where or what sequence is being exercised. I want the test rewritten so each sequence of moves and the row it should end on read as one compact statement. Behaviour and coverage stay the same: no wrap-around at either end, the stale selected id after a delete, and the last row becoming the first.

The test configures the model with rows "first", "second", "third" and then calls moveSelectionUp and moveSelectionDown one at a time. Going up from nothing lands on "third". Going down from the bottom stays on "third", and three ups reach "first". It then moves down twice, deletes the third item, and checks that selectedItemID is still non-null even though it matches no row. A down from that stale id selects "first". After another down and deleting the item at index 1, an up selects "first", because the last row is now the first. The behaviour is right, but the repeated calls hide the sequence, which makes the test hard to review or extend.

I'll add a small local lambda that takes a string of 'u' and 'd' letters, performs the matching moves in order, and returns selected(). Each step then becomes a single QCOMPARE on the string and the expected row, and a comment above the lambda records that neither end wraps. Steps that only set up position, such as the "dd" before the delete and the lone "d" before the second delete, call the lambda and ignore the result. The delete calls and the null-id check stay as they are. A helper member is not worth it, since only this test uses it.

The expected values must stay exactly as they are. Anything other than 'u' is treated as down, which is fine because the test only ever passes literal strings.